The app opens only an empty placeholder window titled "QuartzMint" at a fixed 800×600. It should open the real QuartzMint main window, with its menus, tool bar and project windows. Startup setup and shutdown cleanup should run around that window's lifetime.

Right now main builds a bare QMainWindow, sets its title from qm::applicationTitle(), resizes it to 800×600 and runs the event loop. None of the real main form, TfrmQuartzMint, is reached. The new tests expect a window titled "Tolvesen QuartzMint". They also expect it to show maximized with a status bar and to carry the File/Format/Help menus and tool bar, so the entry point has to bring up that form instead.

Program lifetime has three stages: preparing units before anything else, creating the main form, and a teardown step after the loop. I keep these as separate calls (prepareUnits, startProgram, endProgram) rather than inlining them in main. That way tests can build the form through their fixture without main. startProgram hands back a unique_ptr. I scope it in its own block so the window is destroyed after exec returns but before endProgram runs, because the cleanup probably assumes no forms are still alive. The exit code is saved first so destroying the window can't lose it.

The header for the main form needs to be included. I should also check that the header main relies on for std::unique_ptr includes <memory>. A test should confirm the title, the geometry and the first-show maximized state.